The reporter-ion quantification tool accepts protein inference and FDR options, including Bayesian inference, picked FDR, the PSM+peptide FDR type, the protein quantification modes, and the PSM- and protein-level FDR thresholds. No test runs them together on data that contains decoys, so a combination could break without anyone noticing. Bayesian inference also appears to look only at the best hit of each identification, whatever top_PSMs says. It also accepts update_PSM_probabilities=true without acting on it. Every combination should run, use decoys, and quantify proteins. If FDR filtering removes every protein, the tool should fail clearly and write no output.

Right now the Bayesian inference builds its protein–peptide graph through ProteinPeptideGraph::build. That builder sorts each identification and adds only the front hit, so top_PSMs is read nowhere on this path. update_PSM_probabilities is described as "not supported", yet a user who sets it to true gets a normal run with no warning. Both are quiet mismatches between the parameters and the behaviour. I want a hit count passed into build, with 0 meaning all hits, and the inference to throw NotImplemented when asked to update PSM probabilities. I am not pretending to support the option. The bigger risk is the tool as a whole: these switches reach it from the command line, and no existing test drives them through to a written mzTab.

I prefer one end-to-end test over unit tests of each piece, because the failures I expect come from the wiring: options that are parsed but dropped, FDR applied at the wrong level, or decoys not recognised. The input has to carry decoys, or the FDR paths are never exercised. I build twelve PSMs on the synthetic iTRAQ-4plex case. The targets score 100 - i over four peptides, and PROTA carries two of them. One decoy ranks fourth and is paired with PROTA as DECOY_PROTA. The other ranks twelfth under a decoy-only accession, DECOY_PROTX. The pairing matters for picked FDR, and the lone decoy protein covers the case with no target partner.

Four settings cover the combinations I care about. The first is Bayesian inference with a psmFDR and a loose proteinFDR. The second is picked FDR with PSM+peptide and shared-peptide quantification. The third is strictly unique peptides with a protein FDR. The fourth is Bayesian inference together with strictly unique peptides. For each one the test has to pin down four things. The exit code is 0. stderr does not mention "no decoy", which catches decoys going unrecognised. The PRT row for PROTA exists. That row is not a run of twelve consecutive nulls, which would mean the quantification columns came out empty. I check PROTA because with two peptides it should survive every setting.

The failure edge case matters just as much. If the decoys score 200 higher, they sit above all targets, so no protein can reach a q-value of 0, and proteinFDR 0.0 must leave nothing. The test expects exit code 8, the message "No proteins left after FDR filtering." on stderr, and no mzTab written. Whether the tool already behaves this way needs a look. If it currently writes an empty table or crashes, the fix belongs in the tool, not in the test.

Passing top_hits into build changes the graph's contents whenever top_PSMs is other than 1 and more than one hit is present. So I should check the other callers of ProteinPeptideGraph::build and give them a value that keeps their current single-hit behaviour. The parameter description for update_PSM_probabilities also needs rewording, so that it says what the option would do and that true is refused.